The settings page and its handlers are built at startup even though many sessions never open it. That slows the start and couples startup code to the page's widgets. The page should be built only the first time the user opens it, and behave exactly as it does today from then on.

Today PageController takes a finished SettingsUi in its constructor and connects the settings page's homePageImage, versionLabel and brandImage right there, next to the main window's buttons. StartupController also holds a SettingsUi so it can fill in the database path, clear the dictionary words, set the version text and fill the dictionary field list. Both force the page to exist before startup. My plan is to hand PageController a std::function that builds the SettingsUi, and to call it in switchPage the first time the settings page is shown, when m_settings.page is still null. The settings connections and the version-label hover highlight then move into a private attachSettingsPage. I prefer this to passing a pointer that is filled in later, because then no other code has to deal with a half-built page.

Startup now goes through Steps callbacks. settingsPageLoaded receives dataPath, and MainWindow keeps it so a page built later can still show that collection. Until the page is first opened, MainWindow's m_settings holds only the import button. The handlers for the tree, level boxes, category editor, dictionary and database panel stay null until then, so tests that use those accessors have to open the page first. A test should check that nothing is built before the first switch, that it is built exactly once, and that the path and version appear correctly on it.